Initial-segment building turns every merged allocation range on a tile into a zero-filled byte string, even when that range lies outside tile memory. A schedule with a bogus range, such as one spanning gigabytes, can never load, yet it first makes the builder allocate a huge buffer. Such ranges should be rejected up front with a clear error that names the range and the tile.

Today append_initial_segments checks allocation sums for overflow, merges each tile's ranges, overlays initializers, and emits one segment per merged range. Nothing compares a range with the tile's address space. A range like 0x100000..0xf0100000 passes the overflow check and is zero-filled in full. I want a loop over merged, before any byte string is built, that rejects a range when its start is below zel_package::tile_memory_base or its end is above zel_package::tile_memory_end. It returns "allocation range 0x…..0x… on tile N lies outside tile memory". Ends are exclusive, so a range that ends exactly at tile_memory_end must still pass. Checking after merging rather than per allocation keeps it to one check per emitted segment, and it covers the exact bytes that would be filled.

This affects the existing RangeSumsAreChecked test. Its second case places an allocation near 0xFFFFFF00, which would now trip the new check before the initializer overflow path is reached. I move that allocation to 0xE7F00..0xE8000 so "initializer range overflow" is still what that case tests. A new test should pin the huge range, a range crossing a tile-memory boundary (0x4bff0..0x4c010), the exact lowercase-hex message text, and an in-range allocation that still yields one segment of size 0x100.